The till is slow to start. Before any window appears, it opens the encrypted shop file, and the key derivation for that file is the longest step. It also checks the network synchronously, so the start can stall for up to the probe's time-out whenever the cloud does not answer. The start should overlap opening the file with preparing the login's look. The network answer should arrive in the background so the login does not wait on it. A missing or unreadable dat.db must still be refused exactly as before.

At present `DataModuleCreate` does everything in one call on the window's thread. If dat.db is missing it shows "数据库文件不存在" and returns nothing. Otherwise it opens the file with the program's key, tops up the schema and probes the network, storing the answer in the public `NetOnline` flag. Opening the encrypted file and waiting on `CheckOnline` therefore both lie on the path to the first window. The simplest relief would be to make only the probe asynchronous. But the key derivation is the largest cost, so I also want the opening itself to run on its own thread while `main` calls `TloginForm::prepareLook()`.

I'll split creation in two. `startOpening` hands back a future of the connection, and an invalid future means the file does not exist. `DataModuleCreate(Opening)` then waits, builds the module, or shows the refusal or the engine's message on the window's thread, so message boxes never come from a worker. The old no-argument form stays and probably just chains the two halves. The probe moves into a `shared_future<bool>` started from the constructor. `NetOnline` becomes a const method that waits on that future if the probe is still running, which is at most its time-out, and returns false when the module was built with `probeNetwork` false and no future exists. Every reader of the old field has to change to the call; the rest of the project still needs a look for them. In `main`, `malloc_trim` moves to a zero-delay timer so it runs once the window has been painted.

Tests should check several things. A missing dat.db gives no module. An engine error surfaces as the message and not as an exception escaping the future. `NetOnline()` is false without a probe. Asking twice returns the same answer.